Two things in the property-list I/O tests need fixing. The lone-low-surrogate check in the binary-objects test feeds the reader fewer bytes than intended. Because the input is written as a plain C string literal ending in a NUL byte, that byte is dropped. The reader then rejects the object for being short, not for holding an unpaired surrogate, so the test passes for the wrong reason. Separately, the shared XML header used by several tests is a global string object built and destroyed at run time. It should become a compile-time constant. Test behaviour should otherwise stay the same.

In `BinaryObjectsOfEveryKindReadAsTheFormatDefinesThem`, each binary object is handed to `one(...)`. Most cases pass bare string literals, and that is fine while the bytes contain no NUL. The lone-surrogate case is written as "\x61\xdc\x00". Converted to a `std::string` through `const char*`, it stops at the NUL and becomes two bytes. Marker 0x61 announces a UTF-16 string of one code unit, which needs two payload bytes, but only one is left. The parse probably fails on truncation, and the 0xDC00 surrogate is never decoded. The neighbouring lines already handle this correctly: the 4-byte real and the NUL-holding ASCII string both use `std::string(ptr, len)` with an explicit length. I'll do the same here and pass length 3, so the reader really sees the code unit 0xDC00. Any other literal with an interior or trailing `\x00` would have the same flaw. I'll scan the rest of the file for any others. The surrogate-pair case "\x62\xd8\x3c\xdf\x10" has no NUL, so it is fine as written.

`kXmlHead` is a namespace-scope `const std::string`. It is dynamically initialised and has a non-trivial destructor, which project guidelines probably discourage for globals. I'll hold the text in a `constexpr std::string_view` instead. `string_view` has no `operator+` with string literals, and the call sites build inputs like `kXmlHead + "<date>" + bad + ...`. So I'll add a small helper that returns a fresh `std::string` from the view, and the call sites can concatenate onto it as before. The other option is spelling `std::string(kXmlHeadText)` at every use, but that is noisier and easy to get wrong. A one-line comment on the helper will say what it is for.

The affected uses are the date tests in `BinaryDatesAreAnyRealAndXmlDatesAreWholeSecondsOfYearsOneTo9999` and the `head` local in `WhatIsNotAPropertyListReadsAsNothing`. After the swap, each of them must still produce byte-for-byte the same input text. The expected values must not change, including `Date{252423993599.0}` and `Date{-3182198400.0}`, and the list of bad dates must still be rejected. If anything else in the file uses `kXmlHead`, it has to move to the helper too, or it will no longer compile.

No new tests are needed. The fixed assertion should now pin down that a UTF-16 string made of a single unpaired low surrogate is rejected. If the reader accepted it, the assertion would catch that now, where before truncation would have hidden it. Everything else should behave as before.